The diving ending tests compare the game phase against bare numbers such as 1, 3 and 15. A reader cannot tell which stage is meant, and the tests would silently drift if the phase numbering ever changed. Please have them refer to the phases by the game's own names. Separately, the test of running out of time while Jory is getting out of his chair only checks the dive count on the easiest difficulty. The number of dives needed for a good result grows with difficulty (3, 4 and 5), so each level's threshold should be checked on both sides.

At present the ending tests wait on conditions like Phase() == 1 for Jory being in his chair, Phase() == 3 for the path and Phase() == 15 for the end sequence. The helper RunOutOfTimeOnThePath does this, and so do both end tests. These values only make sense to someone who already knows the phase enumeration inside cDivingGame. The other diving test files are moving to the same scheme, using kDivePhaseIntro, kDivePhaseInChair, kDivePhasePath, kDivePhaseOnBoard, kDivePhaseDive, kDivePhaseSwim and kDivePhaseEnd. I want this file to match so that every test names its stage in the same way. I still need to confirm that those names are reachable on cDivingGame from the test support header.

Swapping numbers for names does not change behaviour. Each comparison keeps the same target phase and the same frame budget: 200 frames to reach the chair or the path, 10 to reach the end, and 1200 for the end step. I am not touching the sequence-kind expectations (0 for stopped on the path, 3 for time running out in the chair) or the end step value 3. Those are separate quantities and are outside this change.

The bigger gap is in TimeUpWhileGettingOutOfTheChairStaysInTheEndAndCountsTheDives. Right now it loops over two cases on difficulty 0 only. With 2 dives it expects result 0, and with 3 dives it expects result 1. That pins the threshold for easy but says nothing about the other levels. The threshold is 3, 4 or 5 dives depending on difficulty, so I will add a difficulty field to Case. Each level gets one case just below its threshold and one exactly at it: {0,2,0}, {0,3,1}, {1,3,0}, {1,4,1}, {2,4,0}, {2,5,1}. Testing at the boundary catches an off-by-one in either direction, for example a > where a >= belongs, or a table shifted by one level.

StartFromMenu already takes a difficulty argument, so each case passes c.difficulty instead of a hard-coded 0. A single number is no longer enough to tell cases apart in the trace. SCOPED_TRACE therefore needs to carry both the difficulty and the dive count, which I will build with testing::Message. I will also keep a short comment above the table saying the threshold is 3, 4 or 5 by difficulty, so the pairs read as intended.

One thing to watch is whether the harder levels change the chair sequence's timing. The test waits up to 20 walking frames for GetJoryAction() to become 1, then 10 frames for the end phase. If a harder difficulty slowed getting up, those budgets could fail for reasons unrelated to the dive count. Running all six cases will show whether the budgets hold. What the test should guarantee is this: on every difficulty, time running out mid-getup lands in the end phase with sequence kind 3, and the recorded result flips exactly at that level's dive threshold.